Reporting on a surface and repairing it both keep going back to the face list to answer questions about the edge table. They need to know which way each face runs along an edge, and whether a face repeats an earlier one's corners. Duplicate detection is written twice, in slightly different ways. The edge table should answer these questions itself, so both callers share one definition and stop re-reading faces.

Today the `EdgeTable` constructor stores only half-edge indices per edge. Telling a fold from a winding means calling `EdgeTable::from(faces, use(e, i))` for both uses and comparing the results. Duplicates are found in two places, the report and `removeDuplicates`. Each walks the faces on a face's first edge, stops at the first face index not below the current one, and compares sorted corners through its own `sameCorners`. That break relies on the uses being ordered by half-edge, which the sort keeps. The two copies differ: the repair version also skips earlier faces it has already dropped.

When I build the entries, I read each face once and record two things per half-edge: whether it runs from lower to higher corner, and the corner opposite it. Then comparing directions needs no faces, and `windsOneWay` can drop its faces parameter. Two faces with the same corners share every edge and the corner across it, so a single table method can mark repeated faces from the stored corners. Both the report and `removeDuplicates` then count from that one marking, and both `sameCorners` helpers can go. `removeDuplicates` still has to drop faces that name a point twice, and I invert the marking into a keep mask.

Tests should check three counts on small meshes: a triangle repeated with rotated or reversed corners, an edge both faces run the same way, and a degenerate face alongside its copy.